The host SDK unit tests have grown past what they need to guard. Next to the list, text and layout checks they carry closure and stopwatch tests, several overlapping list tests, and assertions that repeat others. The stopwatch test sleeps and checks wall-clock bounds. The list layout test reads raw bytes at fixed offsets, assuming eight-byte pointers. The suite should keep the checks that pin down real behaviour: list deletion order, text cutting at surrogate pairs, and the record layouts no header asserts. Duplicate and timing-bound cases should go, so the suite stays fast and focused.

Right now this file does no more than its header comment says. It tests TTList deletion, Clear, copy assignment and the raw count/capacity/storage layout. It binds a member through TClosure and compares closures. It times a Stopwatch across a two-millisecond sleep. It also covers Text cutting and the record layouts. Other test files are being trimmed at the same time in the same spirit: fewer formatting cases, an IO map fixture folded into one test, helper settings nodes dropped. So I want this file to keep only what earns its place.

The Stopwatch test is the clearest case. It sleeps and then asserts Elapsed is at least 2.0 and under 10000.0. That ties the run to the scheduler and adds real waiting for little value. The Closure test mostly confirms that a member call lands on the bound object and that equality compares both pointers. I take it the code that uses closures probably exercises that already, though I should confirm that before relying on it. Dropping both tests also lets me drop their includes: Closure.h, Stopwatch.h and <thread>. The header comment then shrinks to "list semantics, texts and the layouts no header asserts".

For TTList I keep the test that shows Delete moving later elements down. I stop it after checking the three remaining elements. The extra Delete(2) with its count and capacity checks repeats growth behaviour without adding to what the test is named for. The Clear test mainly shows that storage is released and pointees are untouched. The copy-assignment test pins down reuse of the buffer when counts are equal, which is an internal detail I do not want the suite to promise.

The layout test is the most fragile. It memcpy's a count at offset 0, a capacity at 4 and a storage pointer at 8 with eight bytes. That holds only for a 64-bit build with this exact member order. I considered making it portable with sizeof(void*), but the file's remaining purpose is the layouts of the IO and pin records, not the list itself. So I remove it rather than rework it. <cstring> still stays in the includes; I assume the remaining text and record tests use it, which needs a quick check.

In the surrogate test, CutText(text, 3) returning "abc" adds nothing. Cutting at 4 already shows the pair is not split, and cutting at 5 shows it is kept whole. I keep those two cases, the cut at 9 past the end, and the lone-surrogate case. Together they still cover the boundary both ways and a lone first surrogate being treated like any unit.

Nothing outside the test sources should need to change for this file. After removing the includes I need to make sure the file still builds. The remaining tests should still pin three things: deletion keeps order and shifts later elements down, a cut never ends between the two units of a pair, and the record layouts match what the host expects. If any of the dropped behaviours turn out to matter to the server later, they belong next to the code that relies on them, not in this general file.